The download test fixtures switch the global executable folder to a temporary directory and never switch it back. Later tests in the same process therefore see a deleted folder. The loopback HTTP test server also detaches its per-connection threads, so they can outlive the server. Tests should leave no global state or running threads behind.

In SetUp, this fixture calls SetExeFolder with a per-process temporary directory. TearDown removes that directory, but the exe folder setting still points at it. Any test that runs afterward in the same binary and resolves paths through the exe folder then reads a deleted location. The other download fixture does the same thing. The fix is for each fixture to save the value from GetExeFolder into a member string before the override and pass it back to SetExeFolder in TearDown, before removing the directory. I keep the save inside the fixture rather than resetting to some default, because the previous value may have been set by the test runner.

The loopback server has a related leak. Serve detaches a thread for each accepted client, and such a thread can still be running Handle after the destructor returns. The server should instead keep these threads in a vector and push to it under mutex_. The destructor joins them once the accept thread has been joined, because at that point the vector no longer grows. A test should check that exe folder lookups after TearDown match the values from before SetUp.